Every request that reads a setting goes back to the index and decodes a whole stored section just to return one value. That costs time on each call. Setting reads within a running server should come from memory and still reflect any write that follows. Creating the per-request context also costs more than it needs to.

Today GetValue in the settings store loads a section and decodes the whole soup, then picks out one tag, on every call. The request context a handler receives carries the paths and the config but no pointer to a settings cache, so a store made for a request has no way to reach a cache owned by the server. I am adding a nullable settings pointer to KADRequestContext, next to paths and config, and forward-declaring the cache class in the header. The server can point it at the cache it owns. A context made without a server leaves it null and keeps reading from the index. The store side forgets the cached values after every save, remove and transaction. It also does not keep a failed read, so the next call asks the index again.

I am also giving the context an empty user-written constructor. Its default member initializers still apply, but make_shared then no longer zeroes the whole object, and the object includes the buffers' 4 KiB caches. Tests should check three things: a value read through a context with a cache matches a direct index read; a write through SetValue is seen by the next read; and a null settings pointer still works.